When the process truly runs out of memory, so that every allocation fails and not just one oversized request, the fatal report has to come out anyway, with no recursion through the handler. A plain out-of-range container index also needs exercising. Both must be reproducible from the test program.

The test program's wWinMain sets up tracing and the program title, then dispatches on a mode string. One mode requests a huge block with operator new, and another makes a library error from an index past a container's end. Neither mode fills memory. So the out_of_memory path is only tested when a single request fails while plenty is still free. Real exhaustion is different: building the "Out Of Memory" report could allocate, fail, and re-enter the handler. The header now says the report is built without allocating, that an exhaustion being handled is never re-entered, and that a reserve set aside at start is given back. Both entry points must therefore call kv::reserve_memory() before anything else, so the reserve exists before tracing is installed.

For the new "exhaustion" mode I fill memory with malloc, starting at 256 MB and dividing by four down to 16 bytes, until each size fails. The final new char[65536] then really fails, because the filling already passed the 64 KB size and got nothing there. If it somehow succeeds, returning 5 shows the test did what it should not. I also add an "index-error" mode that reads values[3] from a vector of size 3, using a volatile index so the compiler cannot fold the out-of-range read. A test should check that the exhaustion mode produces exactly one report and does not return 5.